The Prometheus metrics code still reaches into the report module for things that are not about reports: the reader tally snapshots, the event counts, the latency buckets, and the helper that makes a topic name valid UTF-8. Those shared types now live in the model layer, and the report no longer exposes the UTF-8 helper. Metrics should build on the model alone, without depending on the report's record writing. Behaviour must not change: series, latency bucket bounds and labels stay the same, and a topic label still gets U+FFFD wherever the name has bytes that are not well-formed UTF-8.

Today the metrics collector includes `report/latencyHistogram.h` and `report/reportRecords.h` and works with `quillReport::ReaderSnapshot`, `StreamSnapshot`, `EventCounts`, `Presence` and `latencyBuckets`. The only thing it takes from the records header is `quillReport::WellFormedUtf8`. It applies that to `reader.topic` when it builds the `topic` label in `Collect`, because a Prometheus label value must be UTF-8 and a DDS topic name can hold arbitrary bytes.

The tally types have moved to `quillModel` under `model/`, and the records header has dropped its `WellFormedUtf8` declaration. Most of the work is therefore renaming. The member pointers in `READER_EVENTS`, the `Bounds()` table built from `latencyBuckets::IndexOf`, the `Presence::Alive` check in `Folded`, and the constructor's `ReaderTally` vector all switch to `quillModel`. The header switches too: its include becomes `model/readerTally.h`, and the signatures of `Collect`, `Track`, `Snapshots` and `Folded` take `quillModel` types.

The UTF-8 cleanup is the one real decision. I could keep including the records header and ask the report to publish its helper again, but that brings back the coupling this cleanup exists to remove. I could move the helper into the model layer, but shaping text for an output format is not a model concern, and metrics is its only user outside the report. So I'll give the collector a small private function in its anonymous namespace. It assigns the string to an `nlohmann::json`, dumps it with indent -1, `ensure_ascii` false and `error_handler_t::replace`, then parses the result back and takes the string. With the replace handler, nlohmann writes U+FFFD for each ill-formed sequence. With `ensure_ascii` off, valid non-ASCII text passes through as UTF-8 rather than as `\u` escapes. This probably matches how the report writes its records, since those are JSON, and keeping the two in step means a topic reads the same on a metrics label as in a record. I still need to check that the report uses the same handler settings.

Some edge cases need thought. An empty topic round-trips to an empty string. Control characters and an embedded NUL are escaped on dump and unescaped on parse, so they come back unchanged. Only invalid byte sequences change. The parse cannot fail, because the input is a dump nlohmann just produced. Each scrape does one dump and one parse per reader. There are fewer than 16 topics, so the cost is negligible next to building the families. While I'm in `Collect`, the labels initializer fits on one line.

Outside this file, the metrics target now needs nlohmann_json on its include path and link line, if it does not already get it through another dependency. It may also no longer need the report library at all. The build files need a look for both.

Tests should pin three things. A reader whose topic contains an invalid byte sequence yields a `topic` label with U+FFFD in its place, and it matches what the report writes for the same topic. A valid non-ASCII topic passes through byte for byte. The latency bucket bounds and their indices are unchanged after the move to `quillModel::latencyBuckets`. The existing tests for departed-writer folding and the grace period should pass unmodified, apart from the namespace in their fixtures.